When tarlo is installed system-wide, with the binary in a bin directory and its resources under ../share/tarlo, it does not work. It looks for nav pages, Config.ini and the database beside the executable, so it cannot find its resources, and it would try to write shop data into a read-only system location. An installed program should read its resources from the shared folder and keep the shop's own files in the user's data folder (~/.local/share/tarlo). On first start it should create a fresh database there. A copy run from its own folder, such as a build or a copied directory, should keep working exactly as before. --change-key and --create-database should follow the same rules.

Right now every path is tied to QCoreApplication::applicationDirPath(). createDatabase reads Config.ini from that directory. changeKey reads Config.ini there too, and falls back to DataBase/Tarlo.mdb there when no --database is given. main builds a DataOptions whose programDir is the application directory and whose databasePath is whatever --database says, possibly empty. Startup probably resolves an empty databasePath relative to programDir, so it needs a check that it honours a preset databasePath and configPath. That layout only works when resources and data sit next to the binary. An installed layout breaks it in two ways: the resources live in ../share/tarlo, and the directory holding the binary is not somewhere the user should write.

I want a single decision, made once, about where files live, and I want all three entry points to share it: the GUI start, --change-key and --create-database. So I'll add a small placeFiles() that returns DataOptions plus an installed flag. It has to tell an installed copy from a local one without any configuration. The nav/index.html resource works as a marker. If it exists beside the binary, or no shared copy exists in ../share/tarlo, the program keeps the old behaviour and leaves configPath and databasePath empty. Only when the marker is missing beside the binary and present under share does it switch. In that case programDir becomes the canonical shared path, and configPath and databasePath point into QStandardPaths' GenericDataLocation plus "tarlo". Putting the local check first means a build tree that also happens to have a share directory above it still behaves as before.

A different approach would be to keep the separate app-dir computations in each command and add the fallback to each one. That spreads the same rule across three places, and they would drift apart. Passing DataOptions into changeKey, and a resolved config path into createDatabase, keeps the logic in one spot. changeKey still prefers an explicit --database path, then the placement's databasePath, then the old programDir-relative default. That order keeps local copies unchanged. I'll also merge the two command branches in main so the QCoreApplication setup and placement resolution happen only once.

On first start of an installed program, the user's data folder and database won't exist yet. When installed, no --database was given, and the file is missing, I'll create the folder as private with FileReplace::makePrivateFolder and call createDatabase without demo data. If that fails, main returns 1 instead of letting Startup fail in a less clear way. An explicit --database skips this step, so pointing at a missing file still gets the normal error path and not a silently created database. createDatabase reads Config.ini from the data folder, which probably doesn't exist yet either. How IniFile and databaseKey handle a missing file needs a look, so that the key written now matches the one read back on later starts.

There are some edge cases to consider. canonicalPath() returns empty if the path doesn't resolve, but that branch only runs after the shared marker has been checked, so it should resolve. If writableLocation returns an empty string, the data path becomes a bare relative "tarlo", which is odd but unlikely on desktop systems. The Qt headers need QStandardPaths.

For tests, I'd pin down the detection rules. A directory with nav/index.html beside the binary gives the local layout with empty paths. A directory without it but with ../share/tarlo/nav/index.html gives the installed layout with paths under the data location. The first-start path should create the database exactly once and not touch it on the next start. --change-key in an installed layout should rewrite the Config.ini in the data folder, not one beside the binary.